Side-block columns in the plate mesh options are documented as "0 meshes the square only". Zero columns is no longer wanted, and builds with it should be refused. The option comments should read clearly, including that the first layer's thickness is in twips.

Right now each field of PlateMeshOptions has a trailing comment, and sideColumns promises that 0 meshes the square only. The builder never rejects zero. It divides the side width by std::max(sideColumns, 1), so a zero count builds no side columns and meshes the square only, but the comment describes a mode I'm dropping. In buildPlateMesh I'm making sideColumns < 1 part of the early return false, next to the m and rings checks. That lets the width divide by sideColumns directly, so the std::max and the <algorithm> include can go.

The header comments then move onto their own lines above each field, which leaves room for whole sentences. I state that firstLayer is in twips and drop the zero-column promise. The defaults stay 32, 12, 54.0 and 9. Callers and any UI that offered zero probably need a look. A test should check that sideColumns of 0 returns false and that the defaults still build.